The JPEG codec only works with packed 24-bit RGB images. The preview path holds its pixels in a 32-bit bitmap, so each round trip converts the bitmap to RGB, encodes, decodes to RGB, and converts back into a bitmap. Those two extra passes and buffers cost time on every preview. I want to encode a JPEG straight from a 32-bit bitmap and decode one straight into a 32-bit bitmap. The bitmap path must give byte-for-byte the same file as the RGB path. Decoded pixels must come out opaque. Failures must report clearly and leave the bitmap empty.

Right now encodeJpegRaw takes an Image24. It tells libjpeg three components in JCS_RGB and hands it row pointers from image.row(). decodeJpegRaw forces out_color_space to JCS_RGB, resizes the Image24 after jpeg_start_decompress, and reads one scanline per call. So any caller holding an imaging::Bitmap32 has to convert it into an Image24 first and back afterwards, as the timing program does through TSaveImgManager.

libjpeg-turbo can read and write four-byte pixels directly through its extended colour spaces, so I can skip the conversion entirely. A Bitmap32 pixel in memory is B, G, R, then the fourth byte on little-endian machines, and the reverse on big-endian ones. I'll choose JCS_EXT_BGRX or JCS_EXT_XRGB for reading, so the fourth byte is ignored, and JCS_EXT_BGRA or JCS_EXT_ARGB for writing, so it is filled with 255. The choice is made at compile time from std::endian, which needs <bit>. Because libjpeg converts to YCbCr the same way whatever the input layout, encoding from the bitmap should produce exactly the file the RGB path produces.

For encoding, the compressor only needs width, height, a base pointer, a stride, a component count and a colour space. So I'll describe the input with a small plain struct and build one from either image type. Row pointers become the base pointer plus scanline times stride, which respects bytesPerLine padding. The existing Image24 encodeJpeg body moves into a shared template so that the empty-image check, buffer ownership, overCap and cancel handling stay in one place. A new Bitmap32 overload builds a JpegStop from the cancel pointer and calls that template.

Decoding needs something different: the image has to be sized after the header is read. For that I'll template decodeJpegRaw on a small target type that supplies the output colour space, a size step and a row accessor. The size step is where the care goes. Sizing allocates, and an exception thrown there would unwind through frames set up with setjmp and libjpeg. So each target catches std::bad_alloc and returns false, and the decoder then destroys the decompressor and reports "out of memory". While I'm in the loop I'll read up to 16 rows per jpeg_read_scanlines call, matching the encoder's batching.

The new bitmap decode entry point clears the output bitmap on both no-data and libjpeg failure, so callers never see a half-filled image. The header needs the new encodeJpeg overload and the decode declaration. The timing program should switch to measuring encode-from-bitmap and decode-into-bitmap. It should decode twice into the same bitmap, since a reused bitmap probably avoids reallocation. Callers that currently convert through TSaveImgManager still need a look.

Tests should pin down several things. An Image24 and a Bitmap32 with the same pixels, including one whose bytesPerLine exceeds width times four, must encode to identical bytes. Decoding into a Bitmap32 must give the same RGB values as decodeJpeg, with every alpha byte 255. Empty input, a null pointer and corrupt data must throw CodecError and leave the bitmap cleared. The cancel flag must still stop the bitmap encode with an empty result. Image heights that are not a multiple of 16 should be covered to exercise the last partial batch.